The advisor's sweep reports each candidate choke's copper loss, total loss and temperature rise as if the winding always sat at one fixed temperature. That setting is chosen up front and has nothing to do with where the design actually ends up. A hot design is understated, and a choke that would never reach a stable temperature looks fine. I want each candidate's losses and rise taken at the temperature where core and winding actually settle, starting from an ambient. Each candidate should also report that settled temperature. A design that runs away thermally should be marked infeasible, with "thermal runaway" given as the reason.

Today `TakeLosses` computes copper loss from `r.N`, the winding's `mlt_mm`, and a resistivity. That resistivity is fixed once in the `Designer` constructor from `data.windingTemperature`. Total loss is `r.Pcore` plus that copper loss, and the rise comes from `TemperatureRise_K` over the winding surface. Both loss figures are open loop. The core loss is whatever the run produced, and the copper is at an assumed temperature. Nothing checks that the resulting rise agrees with that assumption, so the figures can be inconsistent with themselves.

The design details already have a model that settles the operating point, `insight::SettleDesign`. It takes the results, the material record, the core volume `Ve`, the winding geometry, the frequency and an ambient. It returns a thermal state with copper, total, rise, temperature and a runaway flag. The sweep should call that model instead of its own shortcut, so the advisor's numbers match the details view. Reimplementing the fixed-point loop here would just fork the physics. The only price is that `TakeLosses` now needs the whole `CoreEntry`, the `MaterialRecord`, `F` and the ambient, not just the geometry and a resistivity.

Because of that, `resistivity_` and its member go away from `Designer`. `AdviseData` swaps `windingTemperature` for `ambient_C`, whose default is `kDefaultAmbient`. Whatever fills `AdviseData` needs a look so it passes an ambient rather than a winding temperature. `Candidate` gains `temperature`. A new reason bit, `kThermalRunaway`, covers the case where no settling temperature exists up to 200 C. `ReasonText` needs a "thermal runaway" entry, and any table or column that shows candidates probably wants the settled temperature too.

The tricky part is the finiteness check. A runaway design has no settled figures, so its total loss and rise may well be NaN or infinite. Flagging it as `kNotFinite` as well would bury the real cause. The check therefore splits. The geometric and magnetic figures must always be finite. `totalLoss` and `temperatureRise` are required to be finite only when the design has not run away. Copper loss and temperature stay NaN by default. They are set only when a wire was chosen (`r.wireIndex >= 0`), as before. When no wire is chosen, losses are still NaN. The unchanged behaviour then flags `kNotFinite` for them, which is consistent with the old code.

Other edge cases are straightforward. The early returns for frequency above the table and for the ripple stop happen before settling, so their loss fields stay NaN and carry only their own reason. Runaway is ORed in alongside overfill and flux reasons rather than replacing them. A design can therefore be both overfilled and runaway.

A test should pin down several things. A modest design should give a settled `temperature` equal to ambient plus `temperatureRise`, probably. Its `copperLoss` should be above what the old fixed-temperature figure at ambient would be. It should also come back feasible. A deliberately overloaded core should carry `kThermalRunaway` but not `kNotFinite`, and `ReasonText` for it should include "thermal runaway". Finally, a test should check that changing `ambient_C` moves the settled temperature and losses in the expected direction.